The bars, pickers, table cells and the info screen each hard-code the screen width as the literal 320, and some heights as well. The size should come from one place, the window's own dimensions, so the widgets stay consistent with the window and cannot quietly drift apart. Each source file should also carry an SPDX GPL-3.0-or-later licence header.

Right now NavigationBar's constructor calls resize(320, barHeight). TabBar, SearchBar, PickerView, DatePicker and TableViewCell all do the same with their own heights. AlertView falls back to 320 by 480 when it has no window, and InfoViewController uses 320 by 367 plus 320-wide caption rects. The window class already knows its size, so I'll use Window::width in NavigationBar and include Window.h. I'm not adding a new shared constant, which would just be a second copy of the same number. For the info view, I'll derive the height from applicationFrame() minus the navigation bar and tab bar heights instead of writing in 367, so the layout follows the bars.

The other widgets need the same switch and the matching Window.h includes. Every file also gets the SPDX line at the top, tests included. A test should check that a fresh NavigationBar, TabBar and SearchBar are exactly Window::width wide, still barHeight tall, and unchanged in size from before.